The patcher reads all its user-facing texts through bare numeric keys such as Key(13), Key(23), Key(25) and Key(31). A reader cannot tell which message a number means without looking it up. Each source file also defines its own small lookup wrapper or its own named constants for the keys it uses, and the tests call SetKey with the same magic numbers. This makes it easy to show the wrong message or set up the wrong text in a test. Every text lookup in the engine and its tests should name the message it means, and behaviour should stay exactly as it is.

This file has its own file-local Key(int) that forwards to KeyText(session.strings, key). It uses raw numbers throughout. ShowUpdatingFile passes 13. The missing-file path uses 23, both as a message and as a test for whether the patch left that message empty. A failed created path uses 28. An unknown or cut-short version uses 25. The end-of-run summary uses 31 with 0 and 2, and 36 when everything is already up to date. The launcher file and the close-applications file have their own copies of the same forwarding helper under different names (Key, Text), along with local constants like kProductNameKey and kCloseQuestionKey. The knowledge of which number means what is scattered and duplicated.

The cause is that no single named type for text keys exists. Adding more local constants per file would repeat the duplication I want to remove. So I'll use one shared enum class, TextKey, and one shared Key(TextKey) accessor, and delete the per-file wrappers. Here that means removing the anonymous-namespace Key and replacing each number with its name: UpdatingFile, FileNotFound, CannotCreateTemp, OtherVersion, NotUpdated, ProductName, ToVersion, AllUpToDate. A strongly typed enum also stops a plain int from slipping in by accident.

The risk is a wrong mapping between a name and its old number. Each name has to resolve to exactly the index it replaces, or a different message appears with no compile error. The empty-string check on FileNotFound matters most here. It decides whether a missing file counts as a failure in silent runs, so it must still read the same slot. The application class and name pairs, which start at 40, need a typed way in too. I expect a KeySlot accessor plus AppClassKey and AppNameKey helpers bounded by kAppKeyPairs, because that code reads the raw slot and tests it for null rather than falling back to a default.

Beyond this file, the launcher and close-instances code switch to the shared names. The test fixture needs SetKey to take TextKey, probably through a shared test header. Existing record tests for missing files, DriveScanSlow prompts, OtherVersion and the summaries then check the mapping. If any name points at the wrong slot, the expected box texts will not match.